The blend run routines stop at AVX2. That holds even on processors that also have AVX-512 with byte and word support (AVX512F and AVX512BW), so those machines compose layers eight pixels at a time when they could do sixteen. I want a wider set of run routines chosen automatically whenever the processor supports it. It must give the same pixels as the existing sets, and its per-set accessor must be usable from tests and benchmarks.

Right now SimdBlendRoutines returns Avx2BlendRoutines when that is non-null and otherwise falls back to Sse2BlendRoutines. Each set is built once in a function-local static. The AVX2 set differs from SSE2 only in BlendRun and BlendRunMaster. AVX-512 fits the same pattern: copy the AVX2 table and replace just the two run routines. That keeps MixPixel and the rest identical, with no per-function dispatch added. Because the set is derived from Base = Avx2BlendRoutines(), it is null whenever AVX2 is missing, as well as when CpuHasAvx512Bw is false. I assume CpuHasAvx512Bw exists or is being added beside the AVX2 test, and that it checks OS state support too; that still needs a look. The AVX-512 bodies sit in their own source file behind a target pragma, so this file only declares them under x86_64 with GCC and returns nullptr elsewhere.

SimdBlendRoutines then tries AVX-512 first. The header comment and declaration need to move along with it. A test should compare Avx512BlendRoutines against the scalar set over run lengths that are not multiples of sixteen, including all-transparent and all-opaque stretches and master values at both extremes. It should also confirm that nothing past Count is written.